Now that the host runs its own games (X01, cricket), a finished match of one of them goes into the player book when the recorder reports its end, though the book has no row for such games yet. Only matches of games the book knows should be kept.

Right now recordPass fills a seen view from the HostView, passes it to recorderObserve, and whenever that returns RecorderEvent::kMatchEnd it takes keeper.recorder.endedMatch. It then adds the computer seats' levels and the seed and keeps the match. That ignores which game the match was. With the host's own games registered next to the built-in pages, a match of one of them would now reach the book, and the book has no row to put it in.

I'll keep the check narrow: call recorderObserve as before, so the recorder's state still moves on every pass. Only the decision to keep the match also asks hostGameRow about endedMatch.game, and a null answer skips it. That lookup needs host/games.h included here. I'm not changing recorderObserve itself, because the recorder should still follow every match. A test should end a match of a host game and check the book gets no entry, and check that a match of a game that has a row is still kept.